Valid Rust that writes a turbofish inside a type is still rejected as a syntax error in several shapes. These include `Fn(&[Vec::<u8>])` and fn pointer parameters, tuples or references in `Fn(…)`, `<u8 as Shl::<u32>>::shl(…)`, and `where HashMap::<T, Option::<T>>: Debug`. A nested `let v: Vec::<Vec::<usize>> = …` also fails, especially among other errors of the first reading. These files should parse and declare their items. When the repair does give up, the reported error should be where the text stops being Rust, not an earlier spot the repair itself produced.

The turbofish repair today works in rounds. It reparses with some turbofish `::` blanked and keeps each blank that removes the fatal error it answered for. It looks for candidates in `stray`, which inspects error nodes and their children for path separators and `generic_pattern` grandchildren. That misses a type that the grammar reads as a `reference_pattern`, `slice_pattern` or `tuple_pattern`, as with `&[Vec::<u8>]` or `&(Option::<u8>, u8)` in `Fn(…)` or fn pointer parameters. The path pattern holding the turbofish sits one or more levels deeper, so it is never reached. I'll add those three symbols to the grammar table and factor the existing `generic_pattern` loop into one helper. The helper descends through such patterns and collects the separators of the path patterns inside. It skips children that hold an error, because the error walk visits those and each node should be looked at once a round.

The second gap is `fatal_error_starts`. It currently records a fatal error and returns `Walk::Skip`, so errors nested inside it are never counted. In `<U1 as Shl::<I>>::shl(…)` the outer error swallows the whole path read as a type, and the error that points at the misleading turbofish is inside it. I'll record and keep descending, so nested starts count too.

Third, `let v: Vec::<Vec::<u8>> = …` is read as the type `Vec::<u8>` followed by an error right after the closing `>`. No error starts at that turbofish's `<`, and none holds its `::`. So I need a lookup from the offset of a closing `>` to its turbofish. I'll build a sorted `closes_` list in the constructor and, for each distinct error start, step back over white space to find a turbofish closing just before it. I'll only accept it when the separator's parent is a `generic_type`, so an expression turbofish the grammar read correctly is never touched. Errors inside errors can share a start, so I'll track the last start and look up each offset once.

Fourth, blanking can overshoot. An error of the first reading may have reached an expression turbofish like `assert_stream::<T, _>(…)` after a return type `Fuse::<Self>`, and blanking it then breaks it. `restore` only undoes a failed trial. So `trials` also has to propose putting back as written the nearest blanked turbofish before an error, when none holding it can be tried. For that I'll keep an immutable copy of the text before any blanking, a `put_back_` flag and `blanked_whole_` so the put-back covers the same bytes. Put-back trials skip the separator filter, an `apply` method handles both kinds, and `restore` takes a whole `Trial` and returns the span it changed. Candidates already put back must not be offered again, or the rounds would oscillate. `kMaxRepairRounds` still bounds the work.

Fifth, error reporting. If the repair gives up, its own edits may leave an error earlier than the first reading's. I'll keep a copy of the first tree when it has errors. `parse_rust_source` then reports the first reading's fatal error when that one starts later than the final one.

Tests should pin down a few things. The Fn and fn pointer pattern shapes and the qualified-path and where-bound turbofish should all parse and declare their items. So should the nested let type in a module full of unrelated first-reading errors. One error case should check that the reported location is where the text stops being Rust, not the start of the enclosing item.